Running the HTTP transport under ThreadSanitizer with libstdc++ 12 produces race reports around the trusted root certificate pool. The pool is set once and read on every request. It needs to be read and set without TSan complaining, and the first-call-wins behaviour must stay.

Today `pool_` is a `std::atomic<std::shared_ptr<const CertPool>>`. `SetRootPool` does a `compare_exchange_strong` against an empty pointer, so the first non-null set wins. `RoundTrip` and `HasRootPool` call `load()`. libstdc++ 12 implements that atomic with an internal lock bit that ThreadSanitizer cannot see, so concurrent `SetRootPool` and `RoundTrip` show up as races. I could suppress the reports, but then real races in the same area would be hidden too. The pool is read only once per exchange, so a plain `std::mutex` costs nothing that matters. I'll guard a plain `shared_ptr` with a `mutable pool_mu_` so the const reader can lock. A small private `rootPool()` copies the pointer under the lock, and `RoundTrip` and `HasRootPool` use it. The `<atomic>` include goes away, and a comment explains why the lock is used.

The semantics must not change: a set only happens while the stored pointer is null, and later calls are ignored. Passing nullptr while unset leaves it unset, just as the compare-exchange did. A test should run `SetRootPool` concurrently with `RoundTrip` or `HasRootPool` under TSan and expect no reports. It should also check that a second `SetRootPool` does not replace the first.